On Linux the program can say how much memory the primary display adapter has, but it cannot list the machine's graphics adapters at all. Every DRM card that has a device should be reported as an adapter, with its PCI vendor and device ids, vendor and product names where the system's PCI ID database has them, its dedicated memory and whether it drives the display. This has to hold for real machine shapes: mixed AMD and NVIDIA laptops, virtio guests, Intel integrated graphics, and machines without DRM. A damaged or endless ID database must never hang or confuse it.

Today this test file checks three things. `ChoosePrimaryCard` prefers the boot_vga card and otherwise takes the first card that has a device. `ListDrmCards` returns cards in order with their driver, bus id and boot flag. `ReadPrimaryAdapterMemory` reads memory from the machine trees, with a fake NVML library answering for NVIDIA. Nothing here covers a per-adapter list, because Linux has none. The trees are switched through a fixture that calls `SetSystemRoot` and clears it in TearDown. Every card is built through a `Card` helper that uses snprintf.

The work is an adapter list for Linux behind `platform/graphics_adapters.h`, called as `ListGraphicsAdapters(adapters, capacity)`, and tests that pin it against the same trees. Vendor and device ids come from the device's `vendor` and `device` files, or from `uevent` when those are missing. A virtio card has to report its PCI parent's ids (0x1af4/0x1050), not virtio's own numbering. Names come from a `pci.ids` under the tree root. A card with no ids gets its bus id and driver as its name, for example "0000:00:02.0 (i915)". Dedicated bytes come from what the tree offers. The NVIDIA card in amd-apu-nvidia must read 0 because a tree never consults this machine's NVIDIA library. The primary flag follows `ChoosePrimaryCard`, so a lone card is primary even without boot_vga.

Other test files in the project are moving to a shared `scratch_directory.h` that provides `TreeRoot` for data trees and a `ScratchDirectory` fixture with `Write` and `directory`. I'll switch this file to it rather than keep a fixture of its own. The DrmCard values can be written as aggregates in field order (number, device, boot_vga, driver), with a short comment naming the fields. That removes the helper and the stdio include. The old listing test goes, but two of its points live on. Adapter order and ids now show up through the adapter table. The "a full list keeps the lowest numbers" check on `ListDrmCards` moves into a capacity test. The null-library and missing-library checks fold into the memory test. I'm dropping the `SystemVideoMemory` assertions from this file; where they belong still needs a look.

The capacity test matters. With a capacity of 1 over the two-card tree, the call must return 1, fill only slot 0 with AMD, and leave a sentinel (0xbeef) in slot 1 untouched. A capacity of 0 returns 0.

The database reader needs its own cases in a scratch tree, since real pci.ids files are benign. A line longer than any read block must be skipped whole. I'll build one of 60000 repetitions of "1002 " behind a comment marker, so that any cut-off tail would parse as a vendor. It appears once with LF, once with CRLF, and once as a final line with no newline. "1002  AMD" and "\t1681  Rembrandt" must still resolve between them. The second case points pci.ids at /dev/zero through a symlink. The reader must stop instead of reading forever, leave the name empty, and still list the card as primary.

The table test runs each tree under SCOPED_TRACE and compares vendor, device, both names, bytes and the primary flag per adapter. It covers amd-apu-nvidia (with hwdata names for AMD and an empty name for the NVIDIA card missing from the database), two-nvidia (uevent ids, no database), virtio-guest, intel-integrated, no-drm, and the trees' own folder, which has no /sys and must yield zero adapters.